The command-line calculator can only take its inputs from individual options on top of the form's start values. Users want to run a saved job file (.dravonel) from the command line, adjust some of its values with options, and get clear refusals when the file cannot be read.

Today ParseCommandLine starts from the form's start values, with the paving date and time taken from `now` as local time. It reads each option in the chosen unit system and stops at --help or --version. The header also declares its own CliAction enum. Because the option table is being reworked so that the argument reader, refusals and usage texts share one description, and the table's comment now covers subcommands, the action type probably belongs in a shared CliArguments header. I include that header here and drop the local CliAction.

For --job, the base values come from the file instead of the form's defaults. If --job appears more than once, the last one counts. The job's values are read in the job's own unit system. If --units is also given, the job's values are converted the way the form's unit switch converts them, and every number typed on the command line is then read in the chosen system. A file that cannot be read must be refused, naming the file, the key and the reason. Tests should cover: repeated --job, --units together with a job in the other system, an option overriding a job value, and the refusal text for a bad file.